When `kmdta gui` is given a database path that does not exist, it should not create the file silently. This matters most with `--screenshot`, which runs without a window, so nobody is there to confirm creation. A missing database should be made only when the user asks for it with `--create`. Otherwise the command should exit with status 1 and a message saying the database was not created ("nicht angelegt").

Today, pointing `gui` at a path that does not exist probably just opens or creates a database there. With `--screenshot` the run is non-interactive, so a mistyped path could leave a stray empty .kdb behind and still report success. The fix is to require an explicit `--create` for a database that is not there yet. Asking in a dialog is not an option, because a screenshot run has no one to answer it. Without the flag, the command stops with exit status 1, says the database was not created, and leaves no file behind. With the flag, it creates the database and writes the picture.

The test goes into the existing table in `MessagesAndExitStatus`, which checks status and message text for each command line. One row covers the missing file without `--create`, expecting status 1 and "nicht angelegt". Another covers it with `--create`, expecting status 0. After the loop I also check the filesystem: nein.kdb must not exist, while neu.kdb and neu.png must. The argument parser, the help text and the code that opens the database probably need updating too, which I still have to check.